When a level file in the game's own data folder fails to run (bad syntax, an endless loop, memory running out, or touching a forbidden global), the loader prints an exception and quietly falls through to the cached download or a fresh fetch. That hides a mistake the game maker must fix, and the message does not say which file or line is at fault. Such a failure should stop the game with an error naming the level file and line. A bad cached download should still be reported and fetched again.

Right now `readLevelSource` runs each source in a sandbox under the chunk name "dummy". Any `Throwable` is printed and the function returns false, so `loadLevelFile` moves on to the next source. With a broken data-folder level and a good encrypted cache, the tests see status "2" and a printed "EXCEPTION: Level levels/x: ..." line. That is the cached copy winning over a level that is plainly wrong. Because the chunk is "dummy", a compile error carries no usable location.

I want failures of the game's own level files to go upward, while downloads keep falling through. The surrounding `loadLevelFile` already has a catch-all for `Throwable` that I must not break. So I'll raise a dedicated exception type for the non-cached case and rethrow it ahead of the generic catch. Simply testing `cached` inside the catch-all would still let the error be swallowed there. Data-folder levels will also get the chunk name "@" + levelName + ".lua", so Lua reports "levels/x.lua:1:". This covers all four data-folder failures: compile error, instruction limit, byte limit, and the forbidden `settings.uid` write.

In the test, the `loadLevelFile` helper now has to cope with the exception. If `run` throws, `GetCapturedStdout` would never be called and the stdout capture would be left open. So I'll catch `lang::Throwable` there, still collect the captured output, and append "ERROR: " plus the message. The four data-folder cases should then expect status "0", which is probably "no level data set". Their messages should read "ERROR: Level levels/x: ...", including the file-and-line prefix for the compile and `settings.uid` cases. The cached-download cases keep their "-1" and "EXCEPTION: ... cached download" text. The empty-level case still loads with status "1".